With "Hide Artists I Know" on, the similar-artists column should leave out the artists the user already has in their library. Today the column lists every child row, so known artists crowd out the discoveries. The setting only helps if the column respects it and the selection stays stable as rows come and go.

MetaTableView::setRootNode currently hands the node's full child list to setObjects whenever it has children, so every row shows. Since Node now offers a virtual shownNodes that a correlation container overrides to drop known artists, I feed setObjects from shownNodes instead of nodes(). The emptiness check still uses nodes(), so a node whose rows are all hidden still becomes the root and shows what shownNodes returns. The empty strip stays for nodes that truly have no children.

Hiding or showing rows above the selected one shifts indices, so a row-based selection would land on the wrong artist. I capture the selected node before resetting, but only when the same root is being set again. After setObjects, if the selection no longer points at that node, I find it in m_objects and reselect it. If it is still a child but now hidden, I deselect. If it is no longer a child at all, I leave the selection alone, since that case isn't about hiding. A test should toggle hiding with a row selected below a known artist and check that the selection follows it. It should also check that selecting a known artist and then hiding it clears the selection.